The mocked usbfs test bed cannot yet carry a whole update, a box that is pulled mid-transfer, or a box that is plugged in again. When a client object is freed and a new one lands at the same address, the node's per-client state (read position, queued URBs) goes on as though the old opener were still there. Also, tearing down the mock frees the nodes while the library's monitor still holds them open and umockdev's thread can still call their handlers. I want these scenarios to run cleanly and repeatably against the real libusb path.

Each node's state is keyed by UMockdevIoctlClient pointer: read_at, plus the pending and done queues, each Urb carrying its client and a reference to the urb. Nothing resets this when a client goes away. When the library reopens a node, after a reset or a re-plug, a new client object can take a freed client's address and inherit its read offset and leftover URBs. So the fix is to handle umockdev's client-connected signal. On connect, under the node's mutex, I set read_at for that client to zero and erase from pending and done every Urb whose client matches, unreffing each urb as I drop it so none leaks. Cleaning up on connect, not disconnect, covers both a reused address and a brand-new client.

The destructor clears nodes_ before unreffing the testbed. But the library's monitor runs until the process ends, and the signal handlers get node.get() as a raw pointer, so a late ioctl, read or connect would touch freed memory. Since the test fixture no longer stops the USB buses in TearDown, this gets more likely. I copy the nodes' shared pointers into a deliberately leaked static vector so they outlive the testbed. That costs memory across the run, but it is the only lifetime I can promise without joining umockdev's thread. Disconnecting the handlers would probably still race with a callback already running.

The tests should pin down three things. A full update survives several re-enumerations under new device numbers. A box pulled while a transfer is held fails that call, leaves the output untouched, and drops the device and its handles. A replug gives a new node under the same path, and the box answers normally on it.